The same-place test for track points is written out by hand in several engine files, each with its own copy of the tolerance constant. The timing-limit reset when an aircraft leaves its stand is also inlined. These copies can drift apart. The engine needs one shared definition of each, so that stationary detection and limit widening behave the same everywhere.

Right now lf_extrapolateTrack marks a point stationary by comparing the absolute latitude and longitude differences from the previous point against SAME_PLACE_DEG, one axis at a time. liveryRespawn in another file does the same comparison with its own private copy of that constant. That file also keeps a local lf_endsWithGhostMark. In lf_leaveStandBookkeeping, the early and late limits are set inline: earlyLimit is 3000, and lateLimit is 5000 for a departing aircraft or 3000 otherwise. Any later change to the tolerance or to those limits would have to be made in each spot.

I plan to call shared helpers instead. gf_samePlace will take gf_latLonOf of the point and the from position, which probably comes from motion_math. lf_widenLimits will probably come from the new track_timing header. gf_endsWithGhostMark replaces the local check. I still need to confirm that gf_samePlace keeps the strict less-than on both axes at 1e-8 and treats the axes separately, not as a distance. I also need to confirm that lf_widenLimits sets the same 3000/5000 split based on departing. Tests should pin down that two points just inside and just outside the tolerance are classified the same way as before. They should also check that after leaving a stand the limits are 3000 and 5000 for a departure and 3000 and 3000 for an arrival.